Thumbnail cache entries are named after a file URI that does not always match the one GNOME/GLib-based file managers compute. Paths with characters such as ! $ & ' ( ) * + , : = @ ~ or ; [ ] { } | ^ ` < > ? \ " can be escaped differently. When that happens, our thumbnails and the desktop's thumbnails for the same file land under different names, so neither side reuses the other's. The URI should be escaped exactly the way GLib's g_filename_to_uri does it.

Today uriOf builds the URI with QUrl::fromLocalFile on the absolute path and takes toEncoded(). QUrl follows its own rules for which characters stay literal. The thumbnail standard names entries by the MD5 of the URI, and the desktops' file managers get that URI from GLib. Any disagreement on a single byte therefore gives a different entry name. I can't steer QUrl's encoding reliably through its formatting options, so I'll drop QUrl and escape by hand. I'll take the UTF-8 bytes of the absolute path and keep ASCII letters, digits and !$&'()*+,-./:=@_~ as they are. Every other byte becomes %XX in uppercase hex, after a "file://" prefix. With QUrl gone, its include goes too.

The existing cases must keep passing: non-ASCII UTF-8 bytes give %C3%A9, and '%' and '#' give %25 and %23. I'll add two cases. One pins the kept set verbatim. The other pins the characters GLib escapes: semicolon, brackets, braces, pipe, caret, backtick, angle brackets, question mark, backslash and double quote.